A configuration file that starts with a UTF-8 byte order mark gets no explanation of how the package reads it, even though such a mark is easy to save by accident. Errors about SrcFile or DesFile also give no configuration line. Authors should learn why, without --strict failing.

A ConfigFinding today carries only `error`, `code`, `line` and `text`. So a finding is either an error or a warning, and I expect --strict treats every warning as a failure. A byte order mark is not a mistake: the package skips it and reads the text as meant, yet the author still deserves to be told. I add a `note` flag that defaults to false rather than turning `error` into a severity enum. That way the existing brace initialisers like {error, code, line, text} keep compiling, and only the new note path sets it. A note is never an error. The code that prints findings and applies --strict still needs a look, so that notes show as notes and are left alone.

ConfigLines already records `runFile` with 0 meaning absent. I add `srcFile` and `desFile` in the same way, so that MakePackage can prefix its SrcFile and DesFile reports with "path:line: ", as other findings about a value already are. When the line is 0, no prefix is given. The code that fills ConfigLines probably has to record these two keys too. Tests should pin down three things: a byte order mark on ASCII text yields the utf8-bom note and passes --strict, a byte order mark on non-ASCII text under code page 65001 notes code page 65001, and a DesFile that ends in a dot is reported with its configuration line.